Group commands are lost or linger. A command published retained to a group while no gateway serves it, or while this one stands by, is never picked up later. One the broker keeps can then contradict the members' own later commands. A sign named "group" is taken for a group. A unit value sent under the unit's name leaves the broker keeping something different from its numbered topic. Unknown unit names are treated as the sign's own topics. In a standby pair, each gateway deletes its partner's Home Assistant announcement. All of this should behave consistently.

Today group filters are subscribed together with the live command filters, using Never or NeverAsPublished. So the broker never hands over a group command it keeps. `live()` routes anything under the groups prefix to `groupCommand`, which forwards it to the members with the publisher's retain flag. `command()` drops retained group replays outright. As a result, a group command published retained while no owner was connected is never carried out. If one is carried out, it stays on the group topic forever. A later command to a single member then disagrees with what the broker keeps for the group. `isGroupTopic` also matches any topic that starts with the groups prefix and a slash, so a sign that happens to be named "group" has its commands swallowed.

My plan is to give groups a subscription of their own, with its own identifier `GroupId`, taking retained messages as published (a new `SendAsPublished` option). Kept commands then arrive on subscribe, and live ones carry their publisher's flag. `received()` handles the group case before the lease keeper and the command paths. It matches by subscription identifier, or by topic. `groupCommand` then forwards a retained command to the members retained, as before. Afterwards it publishes an empty retained payload on the group topic, so the broker keeps a group command only until an owner has passed it on. A retained command that is faulty, or that is a clock or clear command, is also taken off at once. An empty retained payload is ignored, because that is our own clearing coming back. `onConnected` and `resubscribeGroups` both subscribe through `subscribeGroups`. `roleChanged` calls it again when this gateway becomes owner, which should bring over the group commands kept while it stood by. I would rather clear the group topic than keep skipping retained replays, because skipping leaves stale state on the broker. `isGroupTopic` will match only configured group names, so a sign named "group" works.

Unit names need the same care. `isOwnCommandTopic` currently accepts any unit name, so junk names count as the sign's own topics. In `carryOut`, the unknown-name refusal only applies to unit values. I will check the name against `unitNamed` for every command and refuse unknown ones before setting `own`. A value under a known name should not set the unit directly. Instead the owner republishes it on `unitCommand(sign, unit)`, keeping the retain flag, so that what the broker holds under the number is always the latest value. The value then comes back as a number command. A retained one is cleared off the name's topic, and its empty echo is ignored. For this, `carryOut` needs the publisher's retain flag from `live()`, so it gains a `publishedRetained` parameter.

In `homeAssistantSeen`, both gateways of a standby pair announce under the same node. Each one currently sees the other's `gateway_…` config as unannounced and clears it. Configs containing "/gateway_" are therefore skipped. The announcer's id scheme is changing alongside this, and that still needs a look for collisions with the "gateway_" check.

Edge cases. A retained group command whose topic does not parse gets refused as a Topic refusal and cleared. A standby gateway must not clear anything, and it doesn't: the owner check comes first. The name-to-number republish only happens when this gateway owns the sign. Otherwise the value is simply dropped here, which is probably fine because the owner does it.

Tests should cover these cases. A retained group command published before the gateway starts reaches the members' retained topics, and the group topic ends up empty. A retained clock command to a group is cleared without being kept on the members. A sign named "group" takes commands. An unknown unit name is refused and not counted as own. A named unit value ends up retained on the numbered /set topic, with the name's topic cleared. The partner's gateway announcement survives.